The enemy-banishing step is written out by hand in five places: the brute-force strike, dark magic against devil and poltergeist, and the battle round against devil and poltergeist. Each copy bumps a counter, clears the roll, poison, psy and stun state, and returns to the world tick. Any fix has to be made five times and the copies can drift apart. I want one shared routine that behaves exactly as today.

In the key loop, once a devil's hp drops to zero or below, the code does several things in order. It increments devils_banished and checks step 431. It then zeroes devil_roll, poisoned, psy_applied and stun_turns, each followed by a check of step 432. Finally it returns Section::world_tick. Dark magic has the same block with steps 528/529 for the devil and 536/537 for the poltergeist. The battle round uses 332/333 and 340/341. Only three things vary between copies: the counter, the roll, and the two step numbers.

So I'll write a banish helper in its own header. It takes the Game, the counter step, a reference to the counter, the reset step, and a reference to the roll. I pass the fields by reference rather than an enemy-kind enum, so no branching is needed inside it. The helper must keep the order intact: increment and check the first step, then zero the roll, poisoned, psy_applied and stun_turns, each with a check of the second step, then return world_tick. A test should confirm that the check sequence and final state are identical to the current inline code for both a devil and a poltergeist.